When the game asks where a German unit in the Murmansk box should go home, it enters the box-fleet or box-air placement mode, and the automated "answer or press done" helper does not handle either mode. Play stalls there, or falls through to unrelated handling. The helper should resolve this prompt on its own by putting the waiting unit into a German hex that has room for it, so automated runs keep going.

Today answer_or_press_done has special cases for things like MODE_ITALIAN_FLEET_PORT, but nothing for MODE_PLACE_BOX_FLEETS or MODE_PLACE_BOX_AIR. In those modes the unit waiting to leave sits in the stack at MURMANSK_BOX_X/MURMANSK_BOX_Y, and the game expects a click on a valid destination. I will follow the pattern of place_italian_fleet_in_a_port: scan every hex and click each candidate with dispatch_hex_click until the prompt is satisfied. I filter candidates instead of clicking blindly. The hex must be German-owned (hex_owner) and must not be the box itself. For fleets it needs HEX_PORT and enough naval_capacity_left for the unit's unit_factors. For air it needs air_capacity_left for the unit's nationality. That means including stacking.h and factor_sums.h.

I check whether I'm done before each hex, not only after the loop. A click may change the mode, or it may only change which unit is at the head of the box stack while several units are still waiting. Either counts as success, and the function returns at once so it never places a second unit by accident. An empty box returns false. A test should cover a port with too little naval room being skipped. It should also cover a box holding two units, where exactly one is sent home per call. I also add the declaration in the header after panel_cell_point.